The end-to-end test that runs the program against two simulated units over a pseudo-terminal is flaky on a loaded machine. When the simulator is starved and answers after the program's 60 ms wait, the program correctly reports the registers it could not read. It does not rewrite COM.ini. The test then waits the full two minutes and fails. It should accept that outcome, but only when a reply really was late.

Right now the test waits up to 120s for one of three things: COM.ini's inode changes, the program exits, or the simulator exits. A late reply gets none of them. The program reports what it couldn't read and its box waits for an operator, so the test times out on "the poll did not finish". Either way, the poll is finished once its 16 + 2·24 = 64 requests are on the line. So I'm adding a fourth condition: HostRequests on the trace reaching that count. Counting requests is better than a shorter timeout because it is tied to what the program actually did.

Reaching 64 requests doesn't show that COM.ini was replaced, so the test then gives the rewrite another 10s. If the rewrite doesn't come, the test requires that LateReplies finds at least one reply on the wire trace ending more than 60 ms after its request began. Without that check, a real bug that skips the rewrite would pass quietly. The helper belongs in the shared test support next to HostRequests, and its comment should say why the program is right to complain in that case.